When a user moves one item in a list, sync treats far more than that item as moved. Any member whose place value changes counts as moved, including members that only shifted because of the move, or because a merged store was applied. Too many members get new order keys, and too many get place edits that beat a deletion made elsewhere. Only members whose order the user actually changed should hold their place against a deletion, and only the fewest members needed should get new keys.

Today `SyncExporter::noticeChange` stamps every known member whose order attribute differs from what it last saw. It does this even while the context is applying a store, so renumbering from a merge looks like a user edit. In `RoundOverlap::movedHere`, I sort the recorded (key, id) pairs and compare each member's sorted index with its shown index. Any member whose index differs counts as moved. With one item dragged several slots, every member it passed also changes index, so they all count. The comment there admits it: whichever of two swapped members was taken, both count.

I want the exporter to work out the user's moves itself, at the moment the list changes. It should compare `ownedChildrenBefore` with the current children, per kind, using the old positions as keys. `UnsentEdits::moves` gives the fewest members whose order changed, and those get new keys. `UnsentEdits::placed`, with every shown member allowed, gives each member whose order against another changed, and those get the place stamp that holds against a deletion. I keep both sets on the exporter, skip all of this while a store is being applied, and drop an object's id from both sets in `untrack`. `RoundOverlap` takes them by reference. `movedHere` becomes "in reordered, or placed by the list check", and that check now defers to `UnsentEdits::placed` with the fewest set instead of the sort-and-index test. I also add `revivedBefore` so a caller can look at a revived record's prior state without taking it. Which callers need it still needs a look.

Edge cases matter here. For an owner with no earlier children list, `movesIn` returns nothing, because everything under a new owner is simply put in. Members with no key in the list check count as placed. A test should pin down several things. Moving one item across several in a list marks only that item as needing a new key. Its passed siblings are reordered but get no new key. Applying a remote store stamps nothing. A deletion made elsewhere after a user move still wins over that move.